When the window is narrowed, the round-trip panel's one-line summary of the current column (for example "ITEMNUMERIC4 NUMERIC(16,4): …") gets cut off with no sign that anything is missing, possibly in the middle of a word, and the full text is hard to recover. A cut summary should end with an ellipsis, break only after a whole word, and still fit the line. The full text should stay available as a tooltip and to screen readers. Widening the window should show the whole text again. Users then know the line is truncated and can still read all of it.

I haven't checked how the panel fills its summary label yet, but probably the full text is simply set on the "summary" QLabel and Qt clips it at the label edge. That gives no mark at the cut, can split a word, and ties the accessible name to whatever fragment is visible. The panel needs to work out the shown text from the label's current contents width every time it resizes, and keep the full text separate from it. I also need a way for the test to read the shown text next to the full summary.

QFontMetrics::elidedText with ElideRight is the obvious tool, and it does fit the width and append "…". But it cuts at any character, which is the mid-word break I want to avoid. So I'll measure by hand. I take the longest prefix that ends at a word boundary, meaning the next character is not a letter or digit. I check that the prefix plus the ellipsis fits within contentsRect().width(), and then add the mark. If even the first word doesn't fit, I still have to show something. The summary starts with the column name followed by a space, so a boundary shows up early, but a kept part that is empty counts as a failure. The tooltip should carry the full text whenever the line is cut, and the accessible name should always be the full text.

The test selects ITEMNUMERIC4 and opens the window at its normal size. It then resizes so the label has about half, then about a third, of the width the full text needs, and finally 1.2 times that width. At the narrow sizes the line must differ from the full text. At every size the shown text must fit within the contents width, and any cut text must end in the ellipsis, be a prefix of the summary, and stop at a word boundary. It must also have the full text in the tooltip. Once widened, the line must be whole again, and the spoken name must always be the full summary.